Parsing UTF-16 JSON through ParseStream breaks when the underlying stream returns an odd number of bytes from a read. A code unit split across two reads is corrupted, and the text after it is misaligned. Streams that trickle data in small or odd-sized pieces, such as pipes or sockets, need to parse correctly.

Right now the fill lambda reads up to `want` bytes into `bytes`. In UTF-16 mode it pairs them into little-endian char16_t values while `i + 1 < got`. When `got` is odd, the last byte of the read is dropped without notice. The next read then starts halfway through a code unit, so every unit from that read is built from the wrong pair of bytes. Nothing guarantees that Read returns an even count, so this is a real failure and not just a theory.

My fix is to carry the leftover byte into the next read. I keep it in `odd_byte`, where -1 means there is none. Before the next Read I write it at the front of the buffer and read the new bytes after it, which is why `bytes` needs one extra slot. The pairing loop then runs over the combined total, and whatever byte is still unpaired is saved again. Read could also be called until the count comes out even, but that would block on slow streams. At end of stream a final odd byte is simply ignored, which matches what happens today. BOM bytes go straight into `pending`, so they are not affected. A test should use a stream that returns at most 3 bytes per read, give it a BOM followed by non-ASCII UTF-16LE, and check that the parsed text round-trips.